Editions without the receivers dialog put a notification-group number in job environment slot 12 instead of receivers XML. Today the runner treats that number as receivers XML, so it reports the receivers as failed and never tells the user who queued the job. The job description also shows it as receivers. The runner should tell that user by message, pager call, both, or not at all.

Today slot 12 is read only as text. The runner's Notify trims VarToStr of the slot and hands it to the receivers path, and DescribeJobParams passes the text to Receivers. A number such as 2 is not empty and not "N", so it goes on as receivers XML and fails. I'll define a TAlarmChoice enum with the values 1 to 4 from the form's two boxes. AlarmSlot builds the value, and ReadAlarmSlot decodes it. ReadAlarmSlot has to accept an integer, and also a single-character text, since some readers pass every slot on as text. It must reject 0, 5, booleans, doubles, "12", empty text and XML, so that receivers XML and numbers never read as each other.

The runner turns a choice into XML naming the user who queued the job, with Msg flags YNN, NYN or YYN. Nobody gives empty text, and then no notice is sent. The describer prints "by message", "by B.B.CALL", both or nobody. Tests should check the integer type and value that AlarmSlot returns and that the text form decodes to the same choice. They should check the rejected inputs, the describer's lines, and the exact XML plus the notice count from a runner pass.